Building a request allocates on the heap every time: the URL's token hashes go into a freshly reserved vector, and a request checked against its own document parses the same address twice. Matching runs on every network request, so that per-request overhead should go away without changing which rules match.

Right now Request's constructor reserves 32 slots in its tokens vector and calls AppendTokenHashes, which pushes each token hash from lowerUrl onto that vector. The tokenizer is simple: it skips non-token chars, takes a run of token chars and hashes it. The trouble is that the vector interface forces the caller to store hashes in a vector. I'll turn the tokenizer into a header template, ForEachTokenHash, that hands each hash to a sink. The Request can then fill a fixed inline array of kInlineTokens (48) and spill any extra hashes into moreTokens, so short URLs never allocate. Keeping a vector with a bigger reserve would still allocate every time. A small-vector type would be heavier than this.

Consumers change too. RuleSet::FindFirst iterates through ForEachToken instead of the vector, and any other user of request.tokens probably needs the same treatment. Separately, when documentUrl equals url I reuse address.host and set hasDocument from hasAddress instead of splitting again. Tests should pin identical matches for URLs with fewer than 48 tokens, exactly 48, and more, including token order, and check a document that is its own request.